The Ridgelet forward transform always writes every block row into the full output array, and it runs statistics on that array. A caller who only needs to look at or reduce each block row as it is produced still has to allocate and fill a full RidNl by RidNc transform. That costs memory and copying for large images. We want a way to inspect each finished block row during the transform, and optionally to skip storing the result. The existing transform calls must keep working exactly as they do now.

Right now `block_transform` computes one block row at a time into a per-worker `row` buffer. The first row runs on `Workers[0]` and the rest are spread over the threads. Each row is then copied into `Trans` at offset `bi * Nlb` by `copy_lines`. `transform` checks allocation and image size, calls `block_transform`, and then runs `info_stat(Trans)` when `StatInfo` is set. Nothing lets a caller see a row before it lands in `Trans`, and nothing lets it skip that copy.

I plan to add overloads of both `transform` and `block_transform` that take a `RowVisit` callable and a `store` flag. The old signatures forward with `nullptr` and `true`, so current callers behave the same. Inside the per-row lambda the visitor gets `bi` and the row buffer after the row is computed, and the copy happens only when `store` is true. I chose a callback over returning rows or an iterator because the row buffer is reused per worker and the loop is already threaded. Visiting in place avoids extra buffers. The visitor is called from several threads, so callers must make it thread-safe, and row order is not guaranteed; that belongs in the header comment. `Trans` is still resized even when `store` is false, so the memory saving only comes from the copy, unless that changes later. `info_stat` must run only when `store` is set, because otherwise `Trans` holds stale or zeroed data.

The `RowVisit` type needs declaring in the header, probably as a `std::function` taking the block row index and the row buffer. Tests should check three things: with `store` true and a visitor, the result matches the old path bit for bit; every `bi` is visited exactly once; and with `store` false, `Trans` is left unwritten while the visitor still sees correct row data.